In the fake uninstall manager, both uninstallApplications and terminateRunningApplications repeat the same loop that collects the keys of rows meeting a condition. Fold this into one shared place so the two slots cannot drift apart. Recorded calls and return values must stay the same.

Today uninstallApplications walks m_rows and collects the key of every FakeApplication whose uninstall() is true. terminateRunningApplications does the same walk, testing isRunning() instead. Each then passes the keys to record under its slot name. The loops match apart from the predicate, so a change to ordering or filtering would have to be made twice. I plan a private const helper, keysOfRows, that takes a pointer to a const bool member function of FakeApplication. It runs the loop once and returns the keys in row order. Both slots will call it. I use a member-function pointer rather than a std::function or lambda parameter because both tests are plain const getters on FakeApplication, and it keeps the header declaration simple.

The behaviour has to stay exactly the same. uninstallApplications still records even when the key list is empty, and it still skips removal when there are no keys. terminateRunningApplications still returns m_terminateAnswer. The header gets the new private declaration with a comment about search order. Existing tests of the recorded calls should pass unchanged. The main checks are that keys come out in row order and that only matching rows are included, for each predicate, including the empty case.